The "Ormile" item under the frame's Ormile menu is shown disabled and does nothing. Users need it to open the tree window, with its explosion and where-used trees of the grammar, in the same way that "SQL Parts" already opens its browse window.

Today the header has one menu command, kCommandSqlParts at 101. MainOptions holds only sqlParts and splash. The frame definition builds the Ormile item with command 0, which the front end shows disabled. The Main loop only recognises the SQL Parts command. So there is nothing to send and nothing to start. I'll follow the same pattern: a kCommandOrmile constant at 100 and an ormile std::function<void(windows::Session&)> in MainOptions. The frame's item uses the new command, and Main starts options.ormile through startWindowProcedure when it is set. An empty function leaves the item inert, as the struct's comment promises.

Keeping the window procedure injected, not called directly, keeps the app layer free of the tree module. The entry point then sets options.ormile = tree::Ormile, as it does for BrowseSQLParts. The menu-layout test has to expect the item enabled now. An end-to-end test should trigger the menu item on a real imported grammar. It should check for an "Ormile" sub-window with two flat trees, and that Explode All grows the explosion list.